A plain text field in a sidecar file that contains a line end or another control character can come back as a different or extra line when the file is read again. Writing should keep every value on its own line, and the fuzz round-trip check should test this.

Today the fuzz harness fills an OpisType, writes it with the sidecar writer, and reads it back into a second object with ReadSidecar. For the text members Pta, Wyk, Kom, Tmc, Nas and Jak it compares only values with no spaces at either end and no trailing zero byte. The comment claims values with a line end are left out, but the code never checks for one, so any embedded newline or carriage return would break the comparison. More importantly, a value holding a newline could start a line of its own in the output. That points to the writer as the thing to fix, since it lets raw control characters through.

My plan is for the writer to turn every control character below 0x20, the zero byte included, into a space. Adding more skip rules to the harness would only hide the problem. I need to check the writer code for this. The harness then builds the expected value from the original with the same mapping. After that it skips only empty values and values with a space at either end, because the reader strips those. The old check on the trailing zero byte is no longer needed, since a zero becomes a space and is skipped by the space rule. The test should pin down that embedded newlines and tabs come back as spaces.